Across the GUI tests, every click she makes is written as two steps: wait until the page is still, then click once. The pair is repeated everywhere and can drift apart, for example with a missing wait or the wrong page name. These tests should express her "look, then click" as one step, so each simulated user click is consistently preceded by a still page.

In doubleClickDeleteRemovesOne, and in the other test files, each user click is a bare waitStill(ui.rec) followed by EXPECT_TRUE(clickAt(...)). Only the click's result is checked. If the page is never still, the failure comes from inside waitStill, and the click happens anyway. The header now takes waitStill from guilab rather than defining its own, and it gains herClick, which waits and then calls clickAt with the page passed through. So here I replace each pair with a single EXPECT_TRUE(herClick(ui.rec, window, ...)): once for the site-25 row and once for askDelete.

Because herClick short-circuits, a page that never settles now skips the click and makes that expectation fail. I think that is the more honest result. I keep the explicit clicks and don't use herDelete, because this test clicks Delete twice on purpose and checks the store in between. The existing expectations should still hold: site-25 is chosen, and after her answer Delete the store text lacks site-25.